Several tests build the same clustering parameters by hand: they walk the document's column forest, select every leaf by name and enable row clustering. This ontology-info fixture is one of them. I want one shared way to ask for "cluster over every column", so these tests stay short and consistent.

Right now the fixture reads the leukemia sample and attaches its annotation. It then creates a CClusteringParameters and sets m_options.clusterRows to true. It loops over doc.m_pColForest->m_nLeaves and pushes a CColumnChoice with each leaf's m_strName and true. Before that loop it turns off clusterColumns, and finally it clusters and cuts the row forest at 0.5. The same loop appears almost word for word in the GO enrichment test, the cut-profile chart test, the view test and the result-export helper, and one of those copies lists its column names by hand. I am putting the loop in the shared DocSupport support header as a helper. It takes the document and an optional measure, because the chart and export tests want Euclidean.

This fixture sits two directories down, so it includes the header as "../../support/DocSupport.h", like the chart test does. It still sets clusterColumns to false after the helper returns. The fixture no longer sets clusterRows itself. I need to check that the helper leaves row clustering on, because the row-forest cut depends on it. The fixture's later behaviour should not change, and its existing assertions should keep passing. That is the real test that the refactor changes nothing.